The import-commands test that checks a failing add leaves the other tables untouched reads more awkwardly than it needs to. It wraps the read of the Use, HScore and Propriete rows in a small lambda that is called only twice. The query should be plain to see at the point of comparison, in the same straightforward style the neighbouring tool tests are moving to.

Right now the test builds a lambda, snapshot, that captures module and calls readColumn with a long UNION ALL query over Use, HScore and Propriete. It quotes each column so types show up in the result. The test calls it once before writing more.json and once after the failing add. The lambda hides nothing that needs hiding; it is just a named query. I'd rather keep the query text as a const std::string, others, and call readColumn(module, others) directly both times. That makes the before-and-after comparison read as what it is, and it drops a capture-by-reference closure that has no reason to exist. The other tool tests are being simplified in the same spirit, dropping intermediate result variables and leaning on helpers like makeModule.

The behaviour must not change. The SQL string has to stay the same. Only its line breaks move, and the adjacent literals still concatenate to the same text, including the spaces around UNION ALL and FROM. The expectations on added.err and the MainData row values stay as they are. So the test still pins down that a rejected question leaves Use, HScore and Propriete byte-for-byte alike, while the valid rows are appended.